Two tests, the stopped-deletion test and the release-list test, each carry their own copy of the code that makes a table file read-only and makes it writable again afterwards. The copies can drift apart. I want that logic kept in one shared test-support place, with both tests behaving as they do today.

Today each test works out whether it runs as root through geteuid. It builds a shell command: chattr +i for root, since root ignores ordinary permissions, or chmod a-w otherwise. It runs that command through std::system and skips the test if the command fails. A local Writable struct's destructor undoes the change with chattr -i or chmod u+w. The same dozen lines sit in both tests. I plan to move them into a small RAII helper under tests/support, a ReadOnlyFile built from the file path. It would expose made() so the tests can keep their GTEST_SKIP with the same message. Its destructor would restore writability. The helper has to keep the root and non-root split, and it has to keep quietly discarding chattr error messages on filesystems without the immutable attribute. The command's exit status, not that, is what makes the skip work. On the undo side, chmod u+w restores only the owner's write bit, which matches the current behaviour. Both call sites then need only the include and a single construction.